Exporting a whole ledger to CSV builds the entire file as one string, then again as UTF-8 bytes, on top of the records and their cell lists already in memory. With a large ledger this multiplies memory use and can make the export fail or stall. Export should write the file progressively so that the full text never sits in memory at once. The output must stay byte-for-byte what it is today: the BOM, CRLF line ends, quoting and formula disarming. The file must still be replaced atomically, and failures must report the same Chinese messages.

Today `writeCsvFile(path, table)` opens a `QSaveFile` and calls `toCsv(table)`. That runs `joined`, which appends every quoted line into one `QString`, and the result is then converted to UTF-8 with the BOM prepended. So the whole file exists once as UTF-16 text and once as bytes before a single `write` call. The export command first fills a `Table` with `recordCells` for every record, which adds yet another full copy. The cause is simply that the writer only accepts a finished table and only writes a finished byte array.

I'll add an overload of `writeCsvFile` that takes the header, a count and a `std::function` producing the cells of line i. It writes the BOM up front, then appends lines to a text buffer and flushes it as UTF-8 whenever the buffer exceeds `1 << 19` characters. The existing table overload becomes a thin wrapper that indexes `table.rows`, so current callers keep working. To make sure the streamed output can't drift from `toCsv`, I'll lift the per-line lambda in `joined` into a shared `appendLine` that both paths use. It should write separators directly instead of building a temporary `QStringList`. I'll also share a CRLF constant.

Flushing only happens between whole lines, so a surrogate pair is never split across `toUtf8` calls. A failed write sets `ok` to false, which stops the loop early; the final flush writes nothing and `commit` is skipped, and the existing error path (disk full versus errorString, then `cancelWriting`) still runs. With a count of zero, the file holds the BOM and the header line. The open-failure messages are untouched.

The export command needs to stop building a `Table` and instead pass a callback that calls `recordCells` on the loaded rows, with the count taken from the row vector. The header file needs the new declaration and `<functional>`. A test should write a table large enough to span several flushes, built from the tricky cells (quotes, separators, newlines, formula-like values). It should then check that the file's bytes equal `toCsv` of the same table, which pins both the piecewise writing and the unchanged format.